Nothing today checks that the library window's web interface works for people using screen readers or the keyboard, so accessibility regressions go unnoticed. I want an end-to-end test that walks through every state a reader meets, signed out and signed in: each catalogue view, search with and without results, the drawer, the item menu, downloads, settings and the first-run welcome. Each state should be checked with axe-core and have no violation of any impact. The test should also check that only one popover is open at a time, that a click outside closes it, that dialogs keep the focus and give it back when closed, that a skip link leads to the grid, and that the grid names its active card.

The WebDriver tests drive the page through `Driver`. `Eval` runs synchronous scripts, `Session` sends raw WebDriver commands, and there are helpers such as `Click`, `Type`, `Eventually` and `ShowsCard`. The tests before this one, such as AddLocalFileAndChangeSettings, check features, not accessibility. So a missing label, a broken role structure or poor contrast only shows up when a real reader hits it. I want one test that puts the page into each state a user can reach and audits it.

I'll use axe-core rather than hand-written ARIA assertions, because it covers far more rules than I would think to write. It is injected lazily. If `typeof axe` isn't "object", I read the script from a path the build provides, LUMORA_AXE_JS, and evaluate it in the page. The audit itself is asynchronous, so it goes through /execute/async, with the script timeout raised to 120000 ms because axe on a full page can be slow. The helper returns one readable line per violating element, "id (impact): target", and the test compares the joined lines with an empty string. A failure then prints exactly what is wrong, tagged with the state's name. Each state also gets a screenshot, numbered axe-1, axe-2 and so on.

Silent passes are the real risk. If the axe file is missing, the helper returns a message naming the path and saying scripts/setup installs it, and that message counts as a violation, so the test fails rather than passing. If axe never loaded in the page, or the promise rejects, that also comes back as a finding. If axe reports no passing rule at all, I treat that as "it checked nothing". If the answer is not an array, its dump becomes the failure text. I check every impact level, not just serious and critical, so minor issues can't pile up.

axe checks static structure, not behaviour. So the panels' promises are checked by hand. After a blur, the first Tab has to land on a visible element with class "skip", and Enter on it has to focus `scroller`. Opening downloads while sign-in is open has to close sign-in, and a click on the title closes downloads. With the drawer open, `elementFromPoint` at the centre of its close button has to hit that button even after either popover opens. ArrowRight on the grid has to set aria-activedescendant to a gridcell with data-id m02. In settings, eight Tabs and eight Shift+Tabs have to keep the focus inside the dialog. Ctrl+J there must not open downloads, and cancel has to return the focus to `btn-settings`. The welcome has to open focused on `welcome-start`. For keys I send raw /actions with the WebDriver codes for Shift, Control and ArrowRight.

Some states need fixture data. I add a `faults.txt` entry that slows /crawl/ downloads, so m01 stays in the "下载中" state, and I point m02 at a URL that returns 404, so it shows "下载失败". I also insert a second category with a paid book that has no photo, so the books grid has two section headers, which I count as `rowheader` rows, and a card without its own cover.

Beyond this test, the build has to define LUMORA_AXE_JS and the setup script has to install axe-core. The page itself probably needs work to pass: the skip link, grid roles and aria-activedescendant, focus trapping, keeping popovers clear of the close button, and blocking shortcuts under a scrim. Those still need a look once the test reports its first findings.